Every list form (drivers, vehicles, scroll buses, vehicle arrangement) wraps its button handlers in error trapping using its own locally copied lambda factory in the constructor. The copies are identical except for the class name. That makes the forms noisy and lets them drift apart. I want one shared way to connect a member handler so that errors are reported through the message service, and the forms should use it.

Right now the frmDriverMain constructor defines a local `trapped` lambda. It takes a pointer to a `void ()` member of frmDriverMain and returns a closure that runs `Trap(*m_env.messages, ...)` around `(this->*fn)()`. The same helper is duplicated in frmVehicleMain, frmScrollBus and frmArrangeVehicleMain, changing only the class in the pointer type. I'll put one shared helper, `TrappedSlot(messages, object, memberFn)`, next to `Trap` and call it directly in each connect. Then every form wires cmdQuery, cmdAdd, cmdEdit and cmdDelete the same way.

The helper has to be a template over the class. In frmScrollBus it's also connected to `cellDoubleClicked`, which emits (int, int), for the zero-argument `vsList_DblClick`. So the returned callable can take no arguments and let Qt drop the extra signal arguments, the way the current lambdas do. The double-click handler in frmDriverMain filters rows with `fixedRows()`, so I'm leaving it as its own lambda. The helper should capture the message service by reference or pointer, not by copy. A test should check two things: an exception thrown from a handler reaches the messages sink and does not escape the slot, and a slot connected to a signal with arguments still fires.